The period-selection panel "Výběr období" asks for the whole data module, but it only ever reads code lists: holidays, workplaces, clients and workers. It should depend only on the code-list data. That makes its real dependency clear and lets it be built or tested without the full module.

TPanelVyberu holds a TDmKL& dm_ and always goes through dm_.ciselniky() to call SvatkyRoku, NepracovniDenPracoviste, NajdiPracoviste, JmenoKlienta and JmenoPracovnika. Nothing else in the module is touched. So the header forward-declares TDmKL and the source includes DmKL.h only for that one hop.

I'll have the constructor take a TCiselnikyDat& and store it as cis_. Each call site then drops the ciselniky() step. The forward declaration becomes TCiselnikyDat, and the DmKL.h include goes away; CiselnikyDat.h is already included in the source. An interface or a getter callback would be more ceremony than a panel that needs one object calls for. The only constructor call I know of is in TFoKL, which now passes dm_.ciselniky(). The sibling panels get the same split into rezervace, cekatele and ciselniky, so the whole window changes together.

One edge case is lifetime. The reference must outlive the panel, and it probably does if TDmKL owns the code lists and outlives the form, but that still needs a check. A test can build the panel on a bare TCiselnikyDat and check the day highlighting and the name lookups. It should also confirm that the no-holidays message appears for a year with no holidays.